The detection library feeds detectors planar B, G, R with the means (104, 117, 123) subtracted. The trained detectors we convert expect R, G, B scaled to [-1, 1]. Converted networks need a front stage that bridges the two, or their outputs are wrong.

Right now NetBuilder can emit convolutions, in-place activations, eltwise sums and pooling, but it has nothing that adapts the input format. PadKernel, which zero-pads a Caffe kernel [out, in, kh, kw], sits in an anonymous namespace in the source file, so other code cannot reuse it. I want a member, bgrToUnitRgb, that builds a 1x1 convolution with bias over 3 channels. For output channel o it takes input channel 2 − o with weight 1/127.5, which swaps BGR to RGB. Its bias is (mean[2 − o] − 127.5)/127.5, so adding the mean back and then mapping [0, 255] to [-1, 1] collapse into a single affine step.

A 1x1 conv fits this better than a separate Scale or Power layer because it reuses conv() and needs no new layer types. I also want to move PadKernel out of the anonymous namespace and declare it in the header so detector converters can call it.

A test should feed a known pixel and check that each channel is swapped and that a raw value of 0 maps to −1 and 255 maps to 1.